Clicking "Set working days" on the main window does nothing today. It should open the Working Week settings, so the user can choose working days and hours. A save should take effect in the plan right away, with no restart or manual rebuild needed.

Right now lblSetWorkingDays_Click is an empty placeholder. The Working Week dialog exists now, so I build it from a SettingsStore on m_applicationFolder and run it modally. The dialog reloads the week from its file when it opens, even if the user then cancels. So I connect its weekReloaded signal to setWorkingWeek, which keeps the window's flags in step with the file. On saved I apply both the week flags and the start and end hours, then call cmdToList_Click so the plan rebuilds at once, the same way "Create Project!" does. I call load() explicitly before exec() so the reload signal fires after the connections are made.

A test should check three cases. First, opening and then cancelling after the file is changed outside the app still updates weekFlags and builds no rows. Second, a save writes workingweek.txt with CRLF lines. Third, after a save the window's flags, startsAt and endsAt match the dialog, and the schedule skips the days that are now off.